The dorvik fuzz target's headerless-image check is laid out unlike the rest of the project's sources. Its `if` condition spills over lines in an awkward, deeply indented way. Reflow it so it matches the formatter's style that the other files follow, with no change in behaviour.

Today the fuzz entry point bails out when the input exceeds kMaxImageFileSize. It then calls dorvik::FindRawImage. If an image is found, it unpacks at raw.loadAddress, or at kSystemAreaEnd when no address is known, and aborts if the result's error is UnpackError::NotRecognised. The condition is correct. The trouble is its layout: the first line packs raw.found together with the whole Unpack call, and the member access and the comparison hang off a continuation line indented far to the right. Other sources, such as the sokol fuzzer and the dorvik tests, are being reflowed to one consistent column limit, so this line should be reflowed too.

I keep the condition exactly as it is. I break after `raw.found &&` and put the Unpack call and `.error ==` on the next line. The enum value goes on a deeper continuation line. I rename nothing, add no brackets and leave the abort path alone. That way the fuzzer's behaviour cannot change. No new test is needed. The check is that it still builds and the fuzzer runs as before.